Screen-sized scratch render targets left in the pool after a fade or a group draw stay allocated for the whole run, even when nothing uses them for a long time. The main loop should give that memory back once the pool sits idle, much as it already does for unused images.

Today MainLoopStep only calls mDevice->ReleaseUnusedImages(now) when no loader is running, and calls malloc_trim(0) if that freed anything. The scratch pool in graphics holds up to kMaxPooled surfaces. Those surfaces are freed only by FreeScratchPool or when ReleaseScratchSurface drops one, so a fade can leave several screen-sized targets behind indefinitely. I'll add a Graphics::TrimScratchPool that counts acquisitions under gPoolLock and returns 0 if any took place since the last call. Otherwise it swaps the pool out and deletes it outside the lock, returning the bytes freed as width × height × 4. That makes "idle" mean "idle for a whole period" without timestamps in the pool.

The loop calls it at most every kScratchTrimPeriodMs (2000), stored in mLastScratchTrimMs. It folds the bytes into the same freed total, so one malloc_trim covers both sources. It stays behind the existing !loaderRunning guard. The test must pin down three things. The first trim after takes returns 0. The next returns the exact byte count. An empty pool returns 0. A surface acquired after a trim is still a render target, and a take resets the idle window.